Several test fixtures repeat the same scan-then-extract setup and then turn the report's not-whole parts into a map keyed by part path. I want one shared test helper for this, so the fixtures stay short and the setup cannot drift between them.

Today this fixture's RecoverFrom builds its own running flag and JobThreadParam and an empty ScanList. It calls ScanPackageFrom with the display name "package.dotm" and the copied file. It then runs ExtractParts against copy.string() and loops over notWhole to map partPath to outcome. The other fixtures carry the same scan and extract lines, except that they call ScanPackage on a single path. So the shared helper needs two call forms. The path-only form serves most fixtures. The other takes a separate name for the scan, then the output folder, then the source, which is what this text-mode case needs. Extraction must still read from the copy, not from a file named "package.dotm". Otherwise this test quietly checks something else.

I keep EXPECT_TRUE on the scanned result inside each fixture rather than inside the helper, so a failed scan still reports from the fixture. The helper should return the scan list as well as the report, because some fixtures keep the list or count it. Turning the report into the name-keyed map also belongs in the shared code. For testing, every existing recovery and text-mode case should still pass as written. In particular the recovered text outputs in the files folder should not change when the source is the copy.